The main command line and the history command each turn a failed parse into their own exit result with the same code. The two copies can drift, so a usage error or help request could start exiting differently depending on the command. One shared behaviour is wanted.

Right now ParseCommandLine and ParseHistoryCommand each wrap app.parse in a try block. Each catches CLI::ParseError, lets app.exit write into two string streams, and returns a CliExit. That CliExit has code 0 when CLI11 reports 0, which is the --help case, and 2 otherwise. Both carry the captured stdout and stderr. The two blocks are identical, so a fix to one could easily miss the other. I will move that logic into a single function that takes the CLI::App and the arguments. It returns an optional CliExit, empty when parsing succeeds, so each caller can return early in one line.

The declaration goes in this header. I use a forward declaration of CLI::App so the header does not pull in CLI11, and I add the optional include. Both callers keep doing their own work after a successful parse. Tests should confirm that --help still exits 0 with the text on out, and that an unknown flag exits 2 with the message on err, for both commands.